When ks-idu-cli fails to find a station, the output says almost nothing useful. Standard error shows only the final box, "Station KESTRO not found.", with no word on which ports were tried or why each was passed over. Standard output has no timing and no summary of the run. We want each rejected port named on standard error with its reason, such as "does not exist". On a pipe, every stdout line should start with the time since start, and a one-line summary should close the run. There should also be a way to append a record of each run to a file, so bench runs can be compared afterwards.

Today the console program's failed run against two nonexistent ports prints only "Initialize bootloader..." on stdout and the "Hardware error." box on stderr. OpenFailureReason ignores the comm it is given and always answers "cannot be opened", so even a per-port message could not tell a missing device from a busy one. The help line lists only --port and --trace. The panel has no hook that tells the front end when a run begins or how it ended, so the front end cannot print a summary or write a record.

I'll give the panel OnRunStarted and OnRunEnded callbacks, with a TRunEnding carrying outcome, message and exit status. Each ending path calls one EndRun, which is guarded by running_ so it reports once, and which raises a failing status other than an interruption's 130 to 6 when the serial component showed an error box during the run. Deriving the summary from these callbacks keeps the front end from parsing status text. On non-Windows, OpenFailureReason checks that the port path exists. --report FILE joins the option parser, and duplicates and empty values are rejected as --trace's are.

In this test file, the help test's usage line must now end with "[--report FILE]". The console test must stop matching stdout exactly, since the timestamps vary. A regex should fix the bracketed time prefix, the line order, and the summary "no station, 0 lines sent, 0 resends, … s, not found". Stderr stays exact: one "ks-idu-cli: PATH: does not exist" line per port, in the order given, then the box. That needs <regex>.